In the filter search panel, the "contains" and "does not contain" text fields do not line up with the filter rows above them. They sit in a separate block below the rows, so their labels and input boxes start and end at different horizontal positions from the other fields. The panel looks ragged. Every input in the panel should start and end at the same place, whatever rows the user has added or removed. The two text fields must also keep their text when the rows are rebuilt.

Today the constructor builds the two text fields in their own QGridLayout, textsGrid, below rowsArea_, and adds that layout to the column. The filter rows live in grid_ inside rowsArea_, and rebuildRows fills that grid. Each grid sizes its label column from its own labels. Label widths differ, so the two column-1 edges never agree, and no stretch factor can align inputs across separate layouts. rebuildRows also hides rowsArea_ when there are no rows and no fileContentsEdit_.

The direct fix is to put the two texts into grid_ itself. I create the labels and edits as children of rowsArea_. The labels are now unnamed temporaries, so I keep them as containsLabel_ and notContainsLabel_ in the header alongside the edits. A shared QSizePolicy or a fixed label width would also work, but it is brittle with translated texts. One grid is simpler.

The catch is that rebuildRows empties grid_ with takeAt and deletes every widget it finds. Without care, that would destroy the two edits and their typed text. I gather the four widgets into a kept list and skip hide and deleteLater for them. The layout item still goes, and I add them back at the bottom once the rows are placed. The line counter must point past the last row when the loop ends, so I advance it at the end of each row's iteration. I need to check how line is otherwise counted so this does not double-step. The texts always sit in rowsArea_ now, so that area can never be empty, and the setVisible call goes away. The textsGrid block in the constructor goes too. The window update and parent adjustSize stay as they are.

Edge cases are zero rows, the file-contents row present or absent, and repeated add and remove cycles. A test should type into both edits and then add and remove a row. It should check that the text survives and that the widgets are the same objects, which a QPointer can detect. It should also check that the left edges of the texts' edits match those of a row's input.